Two public entry points, ForEachLine and CountLines, each open a named file their own way. Both turn down an empty name and accept only a regular file, with one path for Unix and another for other systems. The two copies of that opening logic can drift apart, so that a fix to one misses the other and the two give different results for the same bad path. The wanted outcome is that both entry points open files and report failures in exactly the same way. Their observable behaviour, including how CountLines sets its count, stays as it is.

Today ForEachLine(const QString&, ...) and CountLines hold the same opening code, line for line. Each returns notFound when the name is empty. On Q_OS_UNIX each fills an OpenFile through openRegularFile and wraps its fd in a FileInput. Elsewhere each uses a QFile and wraps that. Each then works on the input. The only real differences are the body that follows and the fact that CountLines sets count to zero before anything else. It is the same kind of duplication that the contrast helpers in the tip and focus-ring code are having taken out at the same time.

I will lift the opening part into a template in the anonymous namespace, withFileInput. It takes the file name and a callable that is handed the FileInput. I prefer a template with a forwarded callable to a std::function or a second LineHandler-style type, because the two callers return LoadResult from different work and want no overhead. The counting body moves into its own countLines(FileInput&, enough, count) in that namespace, so both public functions shrink to a single call with a lambda. The closing brace of the anonymous namespace has to move below these helpers so they stay private.

CountLines must still zero count before trying to open the file. Then a caller that gets notFound or a failed open still sees zero, as it does now. I keep that assignment in the public function, ahead of the call. The open and error paths must return the same LoadResult as before. Tests should pin down three things for both functions: an empty name, a path that is not a regular file, and a missing file. For CountLines they should also check that count is zero after each failure and that counting still stops once it passes enough.